On terminals whose description has no alternate screen, the program's last screen stays visible after exit. The runner then prints the same screen to stdout again, so users see it twice. Also, a screen cleared or written just before the end may never reach the terminal. We want the final screen to be shown exactly once, everywhere.

Today OpenTerminal sets up curses and queues sgr0, cnorm and rmcup as the reset sequence. RestoreTerminal puts the terminal back without a final refresh. So the last clear or write the program made to stdscr can still be sitting in curses' buffer when we leave. Afterwards RunProgram always prints the captured screen rows with printf. That is right when smcup swaps in an alternate screen, because the program's screen vanishes on rmcup. Where smcup is missing, the terminal keeps the program's output, and the printed copy doubles it.

I'll look up smcup with tigetstr once at open time. I treat a null pointer, the (char*)-1 "not a string capability" sentinel, or an empty string as "no alternate screen", and store that in Term. A query, TerminalKeepsLastScreen, reports it so the runner can skip the reprint. I'd rather record this per terminal than guess from TERM in the runner. In RestoreTerminal, unless the terminal is too small, I call wrefresh(stdscr) before putting the terminal back. That way what stays on the screen is really the last screen the program made. A test should check that the rows are printed only when an alternate screen exists, and that a clear just before exit still reaches the terminal.